The chaos soak test binds its discovery service to one fixed loopback address and points every SDK instance at that same address. If two copies of the test run at once, for example in parallel CI jobs or under ctest -j on one host, they fight over the address and port, and one fails for reasons that have nothing to do with the code under test. Each test process should get its own loopback discovery address, so that runs stay isolated from each other and pass on their own merits.

Today the test file defines a constant kDiscoveryIp set to "127.0.91.1". The ChaosSoak fixture sends it to every SDK instance through the "lbss" debug option, and the EveryPromiseHoldsUnderARandomlyFailingLineServer test builds DiscoveryService on it. Because the value is one hardcoded address, every process on the machine that runs this soak binds the same endpoint. Concurrent runs clash, and a stale socket from a crashed run can break the next one.

I plan to drop the constant and get the address from a helper, nuvra_test::own_loopback_ip(), in a small support header called own_address.h. The helper probably derives a 127.x.y.z address from something unique to the process, such as its pid, so the value stays stable inside one process but differs between processes. A random pick at each call site would be the wrong choice. The fixture's setup and the test body must agree on the address, and they ask for it at two separate points, so the helper must return the same value on every call within a process. In setup I keep the result in a local std::string and pass data() and size() to dbg, in place of the old strlen call. I still need to check how the helper avoids 127.0.0.1 and the network or broadcast octets, and whether other tests that hardcode discovery addresses should move to it too.

A test of the helper should pin down two things: repeated calls within one process return the same string, and the result parses as a loopback address. The soak test itself should still pass with DiscoveryService reporting ok() on the derived address.